The runtime has several hand-rolled wait loops that spin on an atomic, yield after a fixed number of spins, and sometimes issue a CPU pause hint. Each copy is slightly different. For example, the wait in run_beside_standby never pauses at all. I want these waits to share one consistent spin-then-yield behaviour so they cannot drift apart.

In run_beside_standby, after the caller runs its own share of jobs, it waits on each done[i] flag with an acquire load. It counts spins and calls std::this_thread::yield once the count reaches 64, but it never issues a pause hint. TextCutting::close and TextCutting::help in the pipeline have the same pattern, and they also carry a private cpu_relax that wraps _mm_pause. The standby thread file defines yet another cpu_relax. The copies share one pattern, and each differs slightly from the others.

I am putting a spin_until helper in runtime/spin_wait.hpp that takes a predicate. Here the wait becomes one spin_until per index, still using an acquire load so the errors that jobs wrote are visible before we move them out. The include for thread goes away from this file. The pipeline and standby files drop their cpu_relax copies and use the same helper. A test should confirm that run_beside_standby still returns every job's exception only after all jobs have finished.